The urgent/critical report dialog builds its table by creating a separate item object for every cell, copying each report's fields into the widget. This duplicates the report data and ties the dialog to a widget-owned item grid. Switch the dialog to a read-only view over the reports themselves. The visible columns, headers, row selection and non-editable behaviour must stay exactly as they are now.

Right now UrgentReportDialog makes a QTableWidget sized to the report count by eight headers. It fills the header labels from the app::texts::notices column strings, then loops over every report and puts a new QTableWidgetItem in each cell. I want a small QAbstractTableModel that owns a copy of the reports. It answers DisplayRole for the eight fields in the same order: patientName, patientType, bed, barcode, testDate, sampleNumber, item, state. Horizontal headerData returns the same texts as before. I pick a proper model over a QStandardItemModel because the latter would still hold one item per cell. The model takes the vector by value and moves it in, and it is parented to the view.

For edge cases, rowCount and columnCount must return 0 for a valid parent. data should check the index with checkIndex before it indexes the vector, and any role other than display returns empty. An empty report list must still give a table with headers and no rows. The public accessor changes to return QTableView*, so any caller that uses QTableWidget methods on it needs a look. A test should check the row count, the header text of each column, and a sample cell.